The test suites don't build or run on Windows. Several tests that check refusal of non-regular files create a named pipe with mkfifo or use /dev/zero, and Windows has neither. These tests should still check the same refusal on every platform, so Windows builds can be tested too.

In this test, BasePointYearTest makes a FIFO in the scratch directory with ::mkfifo and then checks that record.Load refuses both the directory and the pipe with the "通常のファイルではありません" message. That call and the sys/stat.h include tie the test to POSIX. The same pattern is repeated in the CSV import test and the CLI dump test, so the fix belongs in the shared scratch-directory helper, not in a separate #ifdef in each test. The helper gets NotAFile(name): on POSIX it makes the FIFO and throws if mkfifo fails. On Windows, folders can't hold pipes, so it returns the null device instead. A static Device() covers the /dev/zero case.

This test then only has to swap the mkfifo and path join for dir.NotAFile("pipe.lby") and drop the include. The loop and its expected message stay exactly as they are. The test still has to show that the directory and the non-file are both refused with the same text and without blocking on a pipe that has no writer.